Questions in the game all answer the same keys (Y, Return or keypad Enter for yes; N or Escape for no), but notices and information panels, meaning messages with one button or none, have no shared rule for which keys close them. Every notice should close on Return, keypad Enter and Escape, and only on the key press. Letters like Y or N should not dismiss a notice by accident.

Right now the key rule for questions lives in one place, yes_no_key. It returns 1 for Y, Return and keypad Enter, 0 for N and Escape, and -1 for anything else, including key releases. Notices have no matching rule. So each notice screen probably decides on its own which keys close it, and they can drift apart. I'll add a small sibling, notice_key, declared next to yes_no_key with a comment saying every notice and information panel closes by it. It returns true only for an SDL_KEYDOWN of Return, keypad Enter or Escape. I'm not reusing yes_no_key with "anything but -1" because that would let Y and N close a notice. That's wrong for a message that asks nothing, and a stray Y or N could dismiss text before it is read. The notice screens still need checking so they call the new function instead of their own key tests.

The existing test builds events inline inside its answer lambda. I'll split out a key lambda that only builds the event, so both yes_no_key and notice_key can use it, and rename the test to cover notices. The test should pin down that Return, keypad Enter and Escape close a notice, that Y, N and Space do not, and that a Return release does not, matching how questions answer on the press.